A clipboard entry with more lines than the card can show should be cut cleanly. A five-line entry should show exactly four lines, and the fourth should end in a visible ellipsis. No part of the fifth line should appear. Today we have no guarantee that what is painted on screen matches what the text layout reports. A user could see a card that looks complete, or one with part of a hidden line showing, without ever knowing it was cut. This should be pinned down by a test that checks the painted result, not only the computed lines.

The card shows its entry through a `TextBlock`, which the card exposes through `text()`. That block can report its layout for a given width through `layoutFor`, and the result carries the visible `lines` and an `elided` flag. A test that stops at the layout would only prove the computation. The layout can say "四…" while the painting drops the ellipsis or lets part of the fifth line show below the fourth. Whether the block paints exactly the lines it computed still needs a look, and the drawing path may need adjusting. The test has to settle that.

I want to check what is painted, so I build a reference `TextBlock` holding exactly "一\n二\n三\n四…". I give it the same font, `Colors::ink()` as its colour, and the same size as the card's block. Both widgets are rendered onto white images without their window background, children included, and the two images must be equal. That comparison shows the four lines and the ellipsis appear exactly as expected, with nothing of "五". Comparing images rather than pixel coordinates keeps the test independent of the font the system picks.

Equality alone is too weak, because two blocks that both fail to draw the ellipsis would still match. So I also count non-background pixels in the band of the fourth line, between three and four line heights down. I start counting just past the advance of "四", rounded up with one pixel to spare, and require more than four inked pixels there. I take the background from the bottom-right pixel, not from a fixed colour, in case the widget fills its own ground. I cap the band at the image height in case the block is shorter than four full lines.

The card has to be resized and shown before measuring, so `text.width()` is a real width and not the default. The test needs `QFontMetricsF`, `<cmath>` for the rounding, and the colours header. The layout expectation is spelled out as the exact four strings, with `elided` set to true. The existing test for cutting on whole characters stays as it is.